When the program runs in Chinese, some of what it shows is still English. The notice that a document cannot be opened, the error and notice texts that come up from the core, and Qt's own dialogs such as the file chooser all appear in English. A Chinese user should see Chinese everywhere, with file names, paths and numbers kept exactly as they are. A few English notices the program has always shown in both languages must stay word for word. In English, the core's messages must still appear exactly as the core wrote them. Both translation files must be complete and must not lose any placeholders.

Today the translation tests assume that Chinese is the untranslated language, because the windows are written in Chinese. ChineseShowsNoTranslatedText even asserts that no QTranslator is installed in Chinese mode. That assumption is why the gaps exist. Anything that starts out in English never reaches a Chinese user translated: the DesktopOpener notice, the English wordings the core throws, and Qt's built-in dialog strings. Once Chinese mode loads a translator for those texts and Qt's own qtbase_zh_CN, the assertion becomes wrong, so I drop it and keep the rest of that test, which checks the group bar captions.

The core's messages are the hard part. They arrive as plain English strings, sometimes one wrapped inside another, as in a quoted path followed by a colon and an inner reason. They carry file names, glyph lists and pixel counts. I want one place that knows the core's wordings as patterns with %1…%9. That place maps an incoming message to its translation with the pieces carried over, translates nested parts the same way, and returns an unknown wording untouched. I prefer this to translating at each call site, which is where the panels currently turn what() straight into a QString. A single list can also be checked against the translation file.

The tests pin this down at two levels. At the file level, I read marquetrix_zh_CN.ts and marquetrix_en.ts with QXmlStreamReader and treat a translation marked unfinished as empty. In the zh_CN file, every source not already in Chinese needs a Chinese translation. Each %n holder must occur as often in the translation as in the source. The handful of historic English notices must translate to themselves. Every known core wording must appear under the CoreMessages context. In the en file, every entry must be finished and free of Chinese.

At the behaviour level, in Chinese, the cannot-open notice for a path under /tmp/某处 must be Chinese and still contain the path. I pick a set of core messages that covers a plain one, a nested quoted path, a named pipe, a glyph list that is itself Chinese, and a pixel bound. Each must come out in Chinese, contain no leftover "The ", and keep its variable part. The "no leftover English" check matters most for the glyph case, where the kept text alone would already count as Chinese. The error box should start with the Chinese form using Chinese quotation marks. When the last words are Chinese, it should end with the Chinese full stop U+3002. A message of unknown wording is shown as it is. The historic notices, looked up under ConverterPanel, stay unchanged.

Qt's "Look in:" can only be expected in Chinese where the system actually ships qtbase_zh_CN.qm, so I guard that check on the file existing under QLibraryInfo's translations path rather than failing on bare systems.

In English, every core wording should come through CoreMessages::Shown unchanged and without Chinese. I fill each holder with a token like x1y rather than leaving %1, so a pattern that wrongly matches or rearranges its pieces shows up as a difference. Qt's dialog string and the opener notice for a web address must also stay free of Chinese. The panels, ErrorGuard and DesktopOpener all need to route their texts through the new path; that still needs a look in each caller.